When another process briefly holds the SQLite database file, such as a viewer or a backup tool, our statements fail at once with a busy error and the operation is lost. They should instead wait a few seconds for the lock to be released before giving up.

Right now SqliteDB::Open calls sqlite3_open_v2 with the requested flags. It then checks that the file reads as a database, and closes the handle with sqlite3_close_v2 if either step fails. No busy handler is ever installed, so SQLite's default applies, and any statement that meets a lock held by another process returns SQLITE_BUSY straight away. I could retry around each statement, but SQLite already offers this with sqlite3_busy_timeout. Setting it once on the connection covers every later statement, so the callers need no changes.

I'll add a named constant of 5000 milliseconds, with a comment saying why it exists. I'll set the timeout right after opening, before readsAsDatabase, so that probe waits too. If the call doesn't return SQLITE_OK, I'll treat it like a failed open: close the handle and return false. A test could hold a write lock from a second connection, release it after a short time, and check that a statement on our connection succeeds instead of failing as busy.